The runner's public interface currently exposes its single-step primitive, which takes three bare booleans (fresh frame, bypass the rate gate, allow advancing). Tests, benchmarks and the header's usage example all call it directly with flag combinations that are easy to misread or get wrong. Callers outside the runner should drive it only through the multi-step entry point, which already takes a step count and a gate-bypass flag. The raw primitive should become internal to the runner, with only the runner's own collaborators and the test probe able to reach it. Behaviour must stay the same.

Today `step_inner(bool fresh, bool bypass_gate, bool advance)` is public on NativeRunner next to `step_run(steps, bypass_gate)`. Outside callers almost always pass `fresh = true` and `advance = true`, differing only in `bypass_gate`. The save-pin test even hand-rolls a 300-step loop with `i + 1 == 300` as `fresh`, which re-creates what `step_run` already does: carry planes over for the intermediate frames and compute the last one in full. So the public boolean triple adds nothing callers need and invites flag mistakes. I am moving `step_inner` into the private section and keeping its description there. The `step_run` comment currently leans on the one above it, so it should say in its own words what each step does: apply the queue, tick at most once, audit, then build and publish a frame.

Every outside call becomes `step_run(1, bypass_gate)` with the same gate flag. That holds in this test file, the world-verdict tests, the save tests, the benchmarks and the header's usage example. The 300-step loop becomes `step_run(300, false)`. The one semantic question is whether a single `step_run` step matches `step_inner(true, gate, true)`. The header says the last frame is computed in full, so with one step that frame is fresh. `advance` has no public form, and no converted call passed false. Any test that does need `advance = false` or a non-fresh frame goes through a new `RunnerProbe::step_inner` forwarder. I am also adding `ViabilityRun` as a friend, since it probably steps tick by tick and carries planes over the way `step_run` does. I still need to check its code and any other callers.

The existing assertions are the test here. The place-food audit, the dig mark and clear counts and the world verdicts must pass unchanged. The pinned save body must encode identically, which confirms that `step_run(300, …)` matches the old loop exactly.